Automatic language choice is slow for text that is not in the locale's script. Such text waits until the locale's languages have finished reading it before the other scripts are tried. It is also ranked on a piece of its first line, which may be too short to tell the script. It should be ranked on a better sample, and the wait for other-script text should go.

Today AutomaticLanguage first lets the locale's languages read the text. Only when they read it poorly does it rank the languages of every other script, on a piece of the first line. That ordering makes foreign-script text pay for a full reading that is then thrown away. A first line is often a short heading or a stray word, which gives the ranking little to go on. I want to tell whether text is in another script while the locale's languages are still reading it, so the other-script ranking can start early. I also want that ranking sampled from the widest line, which probably carries the most glyphs.

Overlapping these steps probably means some of the work runs on another thread. The EngineFor callback must then stay on the thread that called read(), since the engine loading and caching behind it likely aren't thread-safe. I'm documenting that contract. The class comment should describe the new order and sampling, and the mixed-block case stays per-kind. Tests should pin down three things: foreign-script text gets the same language as before, EngineFor is only ever invoked on the caller's thread, and the widest line is the one sampled when the first line is short.